When a peer tells us that an upload to us failed, that it denies an upload, or what our download's place in its line is, the engine drops the notice. The transfer queue never hears of it, so the download's status and place never change. The engine should pass these three peer notices to the transfer queue so downloads show what the peer reported.

In the engine's constructor, when the transfer queue is enabled and a peer messenger exists, I build the TransferQueueManager and register it as a data-loaded handler. The comment there lists the order of its receivers for the peer manager's and timers' signals, among them upload failed (46), denied (50) and places in line (44). But I find no connection from PeerMessenger's UploadFailed, UploadDenied or DownloadPlaceInLine to the manager here. The manager now has public slots for them: OnUploadFailedNotification, OnUploadDeniedNotification and OnDownloadPlaceInLine. I will connect them with QObject::connect, with m_peer as sender and the manager as receiver, right after it is created. Using the manager as the receiver context drops the connections if it is destroyed first. Putting them before the shares branch and the data-loaded registration means they exist no matter whether m_shares is set. I hoist the local transfers pointer out of the shares branch so both places use it.

The comment gives an order for all receivers. Connecting these three now may not fit where they fall in that order, and the other signals it names are probably connected elsewhere, so that order needs a look. The slot signatures must match the signals: user and path strings, plus a place or a reason. A test should emit each signal from the messenger and check that a matching download's status or place changes, and that an unknown path creates no entry.